The extractor can only copy a whole disc. It always walks everything from the root. Users often want just a handful of files, and today they must copy the full disc and then delete what they didn't need. That is slow on large media and wastes space.

I want a way to pass a list of disc paths and extract only those files. Each file should keep its folder structure under the destination. Local renames and error handling should work as they do for a full extraction. The report should count folders, list renames and give stop reasons in the same way.

Today `Extractor::Run` opens a disk session with `wrenlo::OpenDiskSession` for the chosen drive and track. If opening fails, it writes "the file system cannot be read (…)" into `report.stopped`. Otherwise it calls `ExtractFolder(u"")`, which recurses through the whole tree. Either way it closes the session and resets `session_`. A selective extraction needs the same open, report and close frame with a different walk inside it. So I'll move that frame into a `WithSession` helper that takes a callable. `Run` then becomes a one-liner, and a new `RunFiles` reuses the same frame and the same failure message.

For the walk itself, the obvious shortcut is to enter folders from the root for every chosen file and leave them again afterwards. That breaks local naming. `FolderNames` hands out local names per folder and records collisions. If a folder is re-entered with a fresh `FolderNames`, two chosen files in the same folder could both map to the same local name. The parent folder would also be "entered" several times, inflating `report.folders`. Filtering `ExtractFolder` would avoid that, but it would still read every directory on the disc, which is exactly the cost to avoid.

Instead I sort and deduplicate the paths. Everything under one folder, written with the same slashes, shares the prefix "folder/", so those paths sit next to each other in sorted order. That lets me keep a stack of the entered disc names, plus one `FolderNames` per level, root included. For each path I split it into names, skipping empty pieces so doubled or leading slashes add no empty names. I find how many leading folders match the stack, leave the rest, then enter the missing ones. When matching, I only compare the folder components: the bound `same + 1 < parts.size()` keeps the file name from ever matching an entered folder. Each newly entered folder gets a local name from its parent's `FolderNames`, and a rename is recorded if the name changed. `report.folders` goes up once per entry. The file gets its local name from the innermost level and goes through `ExtractFile`.

Edge cases I need to handle:
- A path with no names is skipped.
- A failed `Enter` stops the walk, since it has already written `report.stopped`.
- An `ExtractFile` returning false also stops the walk.
- `Stopped(report)` is checked before each file.
- On every exit, all folders still on the stack are left. A `Leave` error is kept only if no earlier stop reason exists, so the first cause wins.

The header needs declarations for `WithSession` and `RunFiles`. The file probably needs `<algorithm>` and `<functional>` included; that still needs a check. Whatever UI or command builds the extractor has to gain a way to pass the chosen paths.

Tests should cover the following:
- Files in one folder, passed in any order and with duplicates, enter that folder once and produce a single `report.folders` count.
- Two chosen names that collide locally get distinct names and rename entries.
- Paths like "/A.b/y" and "/A/x" land in the right folders.
- A failed session open yields the same stop message as a full run.
- A stop midway still leaves every entered folder.